The test media writer can only produce MPEG-4 part 2 video, and every picture it draws is the same moving gradient. Phones record H.264 High with B-frames, and B-frames change how a decoder behaves, above all when only the first key frame is wanted for a poster. Tests and the picker benchmark need clips that look like a phone's: H.264 High with B-frames, key frames at a spacing the caller picks, and pictures the caller draws. Existing callers should still get the same MPEG-4 clips without changing their code.

Today the header-only writer always finds the encoder with `avcodec_find_encoder(AV_CODEC_ID_MPEG4)`. `writeVideo` calls `openVideo` with a GOP size fixed at 12, and it fills each frame with a luma ramp that moves with `n * 5`. So no test can produce a clip whose decoder reorders frames. The poster path in the pipeline now drains the decoder after the first key frame, and it skips `avformat_find_stream_info` when the MP4 header describes the streams. The drain only matters with B-frames, so I need real H.264 to pin it down. The picker benchmark also wants a 10 s 1080p H.264 roll item with key frames every 2 s, and distinct content per item rather than links to one file.

I'll give `openVideo` a trailing `bool h264 = false`, so the existing MPEG-4 callers stay valid. When it is set, the encoder is libx264, found by name. `avcodec_find_encoder(AV_CODEC_ID_H264)` could return a different or decode-only-friendly encoder, and the private options I need only exist on libx264. A build of FFmpeg without libx264 would otherwise pass a null codec to `avcodec_alloc_context3`, so I now throw "no video encoder" when the lookup fails. With libx264 I set the preset to veryfast to keep the tests quick, the profile to high, `max_b_frames = 3`, and `keyint_min = gopSize` together with `scenecut=0`. That way key frames fall exactly every `gopSize` frames: the tests about the key-frame spacing need that, and x264's scene cuts would otherwise add key frames. These options are set before the shared width, height and pixel-format setup.

`VideoClip` gains `h264`, a `gopSize` that defaults to 12 so the current output is unchanged, and an optional `picture` callback of type `std::function<void(AVFrame&, int)>`. The frame is 4:2:0, so a callback fills all three planes itself. When the callback is set, the writer lets it draw frame n and skips the gradient. A std::function costs little here and keeps the header free of templates. The comment at the top of the file and the one on `openVideo` describe the H.264 mode. The clip helper with `ClipOptions` forwards its new `h264` flag through `openVideo`, and it keeps its GOP equal to the fps.

Some edge cases. A `gopSize` below the B-frame run still works with x264, though the reordering is then slight. A `picture` callback must write within each `linesize`, because the writer no longer fills the frame behind it. The encoder may have no packets to flush until it is drained, so `writeFrames` has to drain it at the end. That probably already holds, but I should check it, since B-frames hold frames back longer than MPEG-4 part 2 did.

Tests should write an H.264 clip with B-frames. They should then check that the poster path opens it without probing the stream info and returns the first key frame after decoding only a few packets, which the new `packetsDecoded` counter can count. They should also check that MPEG-4 clips still give the same results.